Applying an inbound payload at most once is handled in two places. The chat handlers (edit, react, timer) use a private helper that returns nothing, so its callers cannot tell whether anything changed. The group-leave handler redoes the same note-and-change transaction by hand, with its own repeat flag and its own logging. The ordering check also drops a payload without logging anything when the store fails to report the newest one already applied. I want one shared way to apply a payload at most once. It should report whether the payload was applied now, was skipped as a repeat or an older send, or was refused by the store. Every refusal should be logged.

Today `apply_once` is a template in the inbound handlers' anonymous namespace, together with a local `Order` enum. It opens a transaction and, for `kNewestWins`, compares the note's sent time with `newest_applied_sent`. It then claims the note with `note_applied_payload`, runs the change, and commits. It returns void, which suits the chat handlers because they do nothing afterwards. The group-leave handler does need to know the outcome, because it pushes a group update and marks the notifier changed only after a real application. So it wraps `note_applied_payload` in `all_or_nothing` itself, keeps a `repeat` flag, and logs its own failure. That is the same transaction written a second time, and the two copies can drift apart.

There is also a quiet gap in the ordering branch. When `newest_applied_sent` returns an error, the current code returns without logging. A payload is lost with no trace, while every other failure in the helper goes through `log_unsaved`.

My plan is to move the enum and the function into the shared header as `ApplyOrder` and `apply_once`. The function will return a small `Applied` outcome: `kNow` when the payload was applied and noted, `kBefore` for a repeat or an older send, and `kRefused` when the store refused the note or the change, which is logged so that a repeat applies it again. I could keep the template and move it into the header, but then the transaction logic would be inlined into every handler file. Taking `const std::function<Result<void>()>&` lets the body stay in one source file. The cost of type erasure is small next to opening a SQLite transaction.

Once the function is public, group leave calls it with `ApplyOrder::kAny` and returns early unless the outcome is `kNow`. It loses the `repeat` flag, the explicit note claim and the hand-written log line. Its log text becomes the generic "kind from sender" form, which is fine. One constraint needs documenting: `apply_once` begins its own transaction, so a caller must hold `lock_db` and must not already be inside a transaction. Group leave used to use `all_or_nothing`; replacing that with `apply_once` keeps it to a single transaction rather than nesting one. The chat handlers only swap to the new enum name and ignore the result.

While I am touching logging, I will add a `log_unsaved` overload that takes a `Result<T>` and logs only on failure. The extras upkeep code has its own `log_refused` that does exactly this for `Result<int>`, so it can be dropped in favour of the shared overload.

The tests should cover several cases. A first delivery returns `kNow` and changes the row. The same payload again returns `kBefore` and changes nothing, which matters for reaction toggles, where a second application would undo the first. With `kNewestWins`, a payload sent before the newest applied one returns `kBefore`. When the change callback fails, the result is `kRefused`, the note is rolled back, and a redelivery then returns `kNow`. For group leave, a repeated leave should neither push an update nor add a second "left" line.